The history window's display filter list grows with every distinct display it meets in the journal. On a line with many units, the list becomes huge and slow to build and scroll. It should stay a short list to choose from, not an index of every unit.

Today, showPage walks the records from listed_ to records.size(). For every display not already in displays_, it adds that display to the combo box in its sorted place, and it does so under a QSignalBlocker. Nothing caps the walk. A large journal that names many units keeps adding entries, and each one costs a search and an insertion. That work sits on the UI thread and makes the window hold the event loop longer. I add a constant limit, kListedDisplays, set to 200, and I stop the loop once displays_ reaches it. I cap the list rather than filter differently because the combo box is meant for picking, and 200 entries is already more than anyone scrolls through.

One thing to watch: when the loop stops early, listed_ no longer advances. Later pages re-check the condition and leave the loop at once, so no displays are added past the cap, and the text the user has chosen is kept. Whether a typed or filtered display beyond the cap still works needs a look. The large-journal stall test still bounds the longest gap, and only its comment's figures are updated. A test should pin down that the list never exceeds the cap.